Tar extraction and listing trust the entry names and link targets that libarchive hands over. When a pax header's path or linkpath record holds a NUL, those strings arrive cut at the NUL. The entry is then written, linked or listed under a different, shorter name than the archive actually records. Such entries should be recognised as damaged and refused, not silently extracted elsewhere. Progress and listing should show the full name in a form a user can read.

Today TarExtract takes the name from TarReader::EntryName. The symlink branch of the extraction uses archive_entry_symlink, and hard links use TarReader::HardlinkTarget. All three come from libarchive, which stops at the first NUL. SafeExtractor::MakeSymlink already checks NameFitsPlatform and returns AR_BAD_STRUCTURE for a NUL. It never sees one, though, because the NUL and everything after it are gone before the call. So a damaged pax record quietly becomes a valid-looking shorter name.

The fix belongs in the reader, which already pre-reads the header chain in ReadHeaderChain. I'll read every 'x' block within kAhead, not only sparse ones, and keep the path and linkpath values when they contain a NUL. When a key repeats, the last record wins. The reader then exposes WholeName, WholeSymlinkTarget and WholeHardlinkTarget, each falling back to libarchive's answer when nothing was kept. WholeName has to keep the trailing slash for folders. I prefer this to post-checking lengths in the extraction, because the reader is the only place that sees the raw records.

The extractor passes the whole name on, so the NUL reaches SafeExtractor and is refused. Filtering and run.Item use ShownEntryName of that name instead, and NextListed does the same, so listings agree with extraction. For hard links, the whole target probably misses extracted_ and is refused early. Alongside this, the empty-name results in SafeExtractor become AR_BAD_STRUCTURE, because such a name is the archive's fault. Tests should cover a pax path with a NUL, a pax linkpath with a NUL on a symlink and on a hard link, a repeated key where only an earlier record has the NUL, and the listed and shown names.